The live results view picks the machine's LAN address by itself, and it often picks the wrong one. On a laptop that runs a virtual machine, containers or a VPN, the URL it offers can be a bridge or tunnel address such as 192.168.122.1 or 172.17.0.1 instead of the Wi-Fi or Ethernet address. Phones in the hall cannot reach that address. Automatic choice should prefer real network interfaces and fall back to a bridge only when nothing else exists. Operators also need to pin an address of their own choosing, as long as it is still present.

Today the address picker works only on address properties. Each candidate carries an address, whether its interface is up and whether it is loopback. The existing cases pin the rules: skip interfaces that are down, skip link-local IPv4, prefer IPv4 to IPv6, accept a global IPv6 when there is no IPv4, and fall back to 127.0.0.1 when nothing else qualifies. Nothing in this tells virbr0 from wlan0. The first private IPv4 in the list wins, and on a machine with libvirt or Docker that is often the bridge.

The fix has two parts. Each candidate gets its interface name, so LanAddress::choose can rank virtual interfaces behind physical ones. That means names like virbr0, docker0 and wg0 go behind wlan0 and enp3s0. The ranking has to be a preference, not a filter. If the only thing present is a bridge, it is still better than loopback, so "only a bridge" should return 192.168.122.1. The second part is that choose takes a preferred QHostAddress. If that address appears among the usable candidates it wins outright. If it has vanished, for example because the operator saved 10.0.0.7 and is now on another network, the normal ranking applies instead of returning a dead address. A null QHostAddress, built from an empty QString, means "no preference", so every older case passes QString() and keeps its old answer.

I considered letting the operator pick only an interface name rather than an address. The settings store gains a liveAddress value and a liveAddressOnly flag, though, so what gets stored is an address. Matching on the address keeps the stored value and the check simple. How I classify virtual interfaces is a heuristic on name prefixes. The exact prefixes belong in the LanAddress implementation, and the test only needs to cover the representative ones.

In the test's Candidate helper, the name defaults to "eth0" so the existing rows stay short. A small `on(name, address)` helper covers the new rows where the name matters. The test data gains a `preferred` column, and the call becomes `choose(candidates, QHostAddress(preferred))`. Elsewhere the Candidate struct needs its name field, filled from QNetworkInterface when the real list is built. Every other caller of choose has to pass the stored preferred address; the live-results control and the settings store probably need a look there, since they now carry the address and the "only" flag.

The test should pin down several things. Wi-Fi wins over a VM bridge even when the bridge is listed first. A container bridge and a VPN both lose to a wired interface. A lone bridge is still chosen. A preferred address that is present beats the first-listed Wi-Fi. A preferred address that is gone falls back to what is actually there.